Every window, painter and test builds its own pixel-sized Arial font: progress form, drill windows, report list, report printer, button decorations, listening pages, and the FitText tests. The drill and progress windows also each set up the same grey background, and the 128-grey shadow colour is spelled out in several places. These should come from one shared source, so the app's look stays consistent and can be changed in a single place.

Right now the FitText test has a local sansPixels helper that makes an Arial QFont and sets its pixel size. Other code repeats this by hand. TFormProgress and DrillWindow do it inline. The listening code has a free arial(pixels, bold) function outside any namespace. The drill and progress windows also each copy palette code to paint a 204-grey window with auto-fill. I plan to add a small widgets/Look.h that provides look::arial(pixels, bold), a fillBackground helper and a ShadowGrey colour. I'll drop each local copy rather than promote one of them, because the listening arial is reachable from outside its own file, and a test-only helper should not become production API.

The tests should keep their checks. fitLabel given look::arial(16) still leaves pixelSize at 16 where the text fits. SetFittedFont still starts at 16. Since these tests compare pixelSize to 16, they fix what look::arial has to produce: a font whose pixel size is exactly the requested value. The button decoration's bold label shows that the bold flag must carry over. Any other callers of the old listening arial still need a look.